Printing, file choosing and opening web pages are reached directly from inside the main window and its panels. That makes them hard to replace in tests and leaves some menu features answering "not available in this version." Data saved by older releases is also not brought up to date when the program starts. The entry point should set up these outside services, hand them to the window, and convert old data at start-up, reporting any database error.

Right now main runs the start-up checks and builds the fichas and comandos registries. It then constructs MDITavo with only the estado, mensagens and those registries. Inside, the window calls AbrePagina directly for the ORX page, and the About dialog has no way to receive a page-opening function. There is also no step that converts data left in the database by earlier versions. I want main to be the single place where concrete implementations are picked. So I create an ImpressoraQt and an EscolhaArquivosQt and bundle them with AbrePagina into a Servicos. That bundle goes by reference into MDITavo, which passes it on to PainelNavegacao and, through the command context, its page-opening function to frmSobre. Tests can then supply fakes instead of real dialogs.

The file chooser needs a parent for its dialogs, just as the apresentador does, so it gets setPai with the window right after the window exists. The services must outlive the window, so they are declared before it. The conversion runs after IniciaPrograma has opened the database and before any window loads. A failure goes to mensagens.TrataErro but does not abort start-up. That choice still needs a look against what the conversion actually guarantees. A test should check that old data is converted and that an engine error during conversion reaches TrataErro.